When converting with the progress window, progress text the window holds back can reach the console out of order with the encoder's own output. Settling once before saving only covers the first level. Every level's closing newline should follow its progress lines.

Right now Convert calls SettleProgressWindow() once, just before ImageLib::SaveImage, so that held-back progress lines go out before the encoder's console output. But the progress sink coalesces lines that arrive close together, holding some back until a later one comes. The ETC1 encoder also writes a closing newline to the console itself at the end of every level, and that write bypasses the sink. A single settle before saving cannot keep later levels in order, so a newline can land ahead of lines still being held.

I'd rather have the encoder tell the sink before it writes. A global hook, g_beforeConsoleWrite, sits next to g_reportMessage, and the level's newline moves into PrintETC1LevelEnd, which calls the hook first. Convert sets the hook to BeforeEncoderConsoleWrite alongside g_reportMessage and clears it in the same place. The one-time settle call then goes away. An encoder test should pin down that the hook runs exactly once per level, immediately before the newline. The progress window tests should show the newest line once the level's end is signalled.